The game reads its settings from ZOMA.ini, but some values in that file make it crash or hang, for example an evolve interval of 0. Those values should be mended to something workable, and each one should be reported so the user knows what was changed. Tests and a command-line tool also need to apply a file without printing anything, and to list exactly what the game holds after a read.

Today the header declares ReadConfiguration(), which reads the INI in the current directory into gConfig, the camera, the day clock and the species table. Any value is taken as given, and nothing outside the file can list what was read. The world tick probably divides by evolve_interval, so a 0 there breaks it. A zero-length day cycle needs a fallback as well. I want every value that gets mended to leave one readable line in gConfigDiagnostics, naming the key, the value and its replacement. The list is refilled on each read. ReadConfiguration() prints it, and a new ApplyConfiguration(const cIniFile&) applies a file silently, which suits tests and zoma-config. cIniFile only needs a forward declaration here. ConfigurationPath() builds the path with a std::string, so a long working directory works.

DescribeConfiguration() lists one "section.key = value" line per key, in read order. Its format has to be exact so tests can compare it: numbers use %g, flags are 0 or 1, times are in milliseconds, avatar_species is its 0-based index, and each proportion is the running total. Tests should pin down the defaults when there is no file, that the diagnostics stay empty in that case, a mended evolve_interval and its message, the wrapping integer conversions, and the clock starts at the game time of the read. The doc comment also has to say that the motive clock is filled.